In the Minihost picture SVG, the "x = 0" plane label is supposed to sit beside its line. Today it can land on the line itself, which makes it hard to read. The label should sit clearly to the right of a dashed line, and it should not be centred on it.

For the plane's label, the test LabelsStayApartAndEveryNumberIsANumber only checks that the output holds a grey text element reading "x = 0". That passes no matter where the label is drawn, so a label centred on the plane's line goes unnoticed. What users want is for the plane to read as a dashed guide with its label offset next to it. The drawing code probably anchors the label at the line's x with a middle anchor, and it needs a look and a fix in the renderer.

The test should pin the geometry down instead of the exact markup. I would find the first line element and the text element just before the "x = 0" string, then parse their x values with sscanf. I would check that the line carries stroke-dasharray, that the label x is at least 3 beyond the line x, and that the label is not middle-anchored. Dropping the exact fill match keeps the styling free to change. The ASSERTs guard against missing elements before parsing.